When adding a voice whose wave file already exists in the wave folder, the user is asked to rename the copy. The name typed in the rename dialog is meant to name a plain file in the wave folder. Today a name with a line break (or carriage return) gets through, even though the archive keeps one file name per line, so such a name would corrupt the saved entry. Names like "../bell.wav" or "sub/bell.wav" must also keep being refused. A refused name should show a clear message, and nothing should be copied, added or marked as modified.

The copy name is checked by IsPlainFileName. Today it refuses an empty name, ".", "..", and any name that holds a forward slash, a backslash or a NUL character. Its comment says the name must stay a file inside the wave folder. That covers path escapes, but it misses a second limit. The archive stores names one per line, so a name holding '\n' or '\r' passes the check and would probably split into two lines when the archive is written. The fix is to add those two characters to the same predicate and update the comment to say the name must also fit on one line of the archive.

I keep this in IsPlainFileName and do not sanitise the name or strip the line break. Silently changing what the user typed would make a file under a different name than they asked for. The existing refusal path already shows a message and backs out. Reusing it means every caller of the predicate gets the new rule, with no extra branch in the add-voice flow. Other places that take file names into the archive may need the same guard. I still have to check that, but this change targets the rename dialog.

The test has to drive the whole flow. It needs a source wave outside the wave folder and a same-named wave already in the wave folder, so that the rename question appears. I answer it with button code 6 and type the bad name into ElEdit_ChangeName. The expected message should be "\"%1\" is not a file name: it must name a file in the wave folder %2, without any folder." with the name and window.WaveFolder(). I assume that refusal text already exists for the slash cases. The test should be data-driven over "../bell.wav", "sub/bell.wav" and "bell\n2.wav", so the old refusals stay pinned alongside the new one.

After the command, the test checks that the script was used up and that no dialog went unscripted. The first bin must still hold two voices, and the root and wave folder listings must match the snapshots taken before. The pre-made "sub" folder must stay empty, which proves nothing was written through the sub-folder path. ArchiveModified must also still be false. Snapshotting the root catches the parent-folder escape, and the empty "sub" catches the sub-folder one.